Typing "/agent" in the interactive shell fails with "agent mode not available: missing server configuration", so users cannot reach agent mode from the console. Agent mode should start a session on the same console, and "/sql" should return to the SQL prompt. The --insecure flag should still govern certificate checks for agent traffic.

Right now Run builds an HTTP client up front through AgentHTTPClient: HTTP/1.1 only, ten idle connections, proxy from the environment, certificate checks skipped when options.insecure is set. It hands that client to the shell via session.http_client. Agent mode still reports missing server configuration, so a ready-made client on the session is evidently not what agent mode needs. I'll let agent mode build its own client and give ShellSession only the bool insecure, set from options.insecure. Then the transport details live next to the code that uses them rather than in Run, and the session carries only what the user chose. AgentHTTPClient goes away. The login client keeps using http_client as it does today.

Other pieces have to follow. ShellSession needs the bool in place of the client field. The agent-mode code must now build its transport itself and honor insecure. The client header's auth0 and stored-token declarations seem to move elsewhere, and I need to check every place that uses them. The pty test should install the fake agent routes. It should then see "/agent" print "Agent session started (session: sess-1)" and the "agent> " prompt, see "/sql" return to "sales.public/kafka1# ", and confirm that exactly one stop call reached the agent service.